Two benchmarks, voQuatToMat and voEulerToMat, report timings but no lower bound. Without one, nobody can tell how close they come to the best achievable cost. Each should declare a cycle floor, reasoned out by counting operations the way the other floors in the suite are, so its results can be judged against that bound.

Right now voQuatToMat and voEulerToMat just time the conversion (q.getMatrix, Quat::eulerToMatrix) and report, while the neighbouring benchmarks presumably call setFloor with a bound derived per benchUtil.h's conventions. I need to give each a floor and document the derivation inline so it can be checked. For the quaternion case I count packed work: squared norm, the zero test and select, the 2/n scale broadcast, the 12 products folded into 3 packed multiplies and the 9 sums into 3 packed ops — 12 operations, 6 cycles. The single division occupies the divider only 3 cycles, so it doesn't raise the floor.

For Euler, the floor has to include six sines and cosines that round to float like the system functions. I'll price them as the AVX2 four-lane double kernel does, stage by stage — 78 operations — plus the 4 sine/cosine products and 14 matrix ops, giving 96 operations and 48 cycles. Using a cheaper float approximation would understate the cost since it wouldn't match rounding. A check should confirm measured times never fall below 6 and 48.